Several pieces of small geometry and physics logic are copied across the solver. The rule for which cell of an edge lies on the other side from a given cell (ileft or iright, depending on which of the cell's four edges it is) is written out again in the time-step/repair code, in the gradient limiter and in a test helper. Sutherland's viscosity law is also coded locally for the time-step limit. These copies can drift apart without anyone noticing. Each of these rules should live in one shared place, and every caller should use it, with the numerical results unchanged.

In this file, get_dt computes the viscous time-step limit with a local sutherland_mu, which clamps the temperature to [0.05, 200] and applies T^1.5 (1+S)/(T+S) with run.sut_mu. The cell-repair code has its own across(e, k), which returns iright for edges 1 and 4 and ileft for edges 2 and 3. The same ternary shows up in neighbour_across in the gradients code and in a test file's far_side/own_side. The grid geometry header is the natural home for it. I'm adding left_of_edge, own_side, far_side and neighbour there. own_side and far_side return int& so they can also serve writers that set ileft or iright. I'm putting twice_plane_area there as well.

Here I include grid/geometry.h, delete across and call far_side in repair_neighbours. The split-edge handling stays the same: both subedges are still queried with the parent's k. For viscosity I want the same law the viscous flux uses, so I take a viscous::Transport from viscous::run_transport() once, before the cell loop, and call tr.mu(tem(c)) inside it. Building it once keeps the loop cheap. I still need to check that Transport::mu applies the same clamp and constant. If it doesn't, dv would change silently.

The test helper's local own_side and far_side have to go, or they will collide with the header's versions. The gradients code swaps its hardcoded boundary type constants for a shared boundary namespace, which is a related tidy-up. Tests should pin down that far_side and own_side match the old ternary for k from 1 to 4, on both normal and split edges. They should also check that repair_neighbours returns the same neighbour list, and that get_dt returns the same dt with run.ns == 1 at temperatures inside and outside the clamp range.